The model importer refuses a material library that sets anything before its first `newmtl`, because Assimp would crash on it. The tests only prove this for a library called `model.mtl` sitting beside a model in the working directory. Assimp reads whatever file `mtllib` names: any extension or case, a path into a subfolder, the model file itself, or the model's own name when the named library is missing. Every one of those must be refused too, and the models the game loads from Scene/ must be covered.

A folder named like a screen image must be reported as not opened and give no texture.

The model import tests run a single fixed triangle against a `model.mtl` written beside `model.obj` in the temp directory. The acceptance cases cover comments, a leading blank, an empty file, and lines ended by NUL or a carriage return. Every one of them uses that one library name. A guard that only looked at `.mtl` files, or only at the exact name in `mtllib`, would pass all of them. It would still let Assimp crash on a library it picks up some other way. The game loads models from Scene/, and these tests never use that folder.

What matters is which file Assimp's OBJ loader actually opens. That is the name given after `mtllib`, whatever its extension or case, including a relative path such as `lib/stone`. If that file does not exist, Assimp falls back on the model's own name with `.mtl`. A model can also name itself as its library. Then the model's own lines, read as material lines, set colours and maps before any `newmtl`. Each of these routes needs a case that must be refused.

I want one table-driven test rather than more hand-written helpers. Each row gives the name in `mtllib`, the file actually written, its text, and whether the import is accepted. The model and library go under `Scene/`, and the import is called with `Scene/model.obj`, which matches how the game calls it.

A refusal on its own proves little if the library is never read. So when a case is accepted and its text is not empty, I check that the mesh's diffuse texture paths come out as exactly `Scene/stone.tga`. That shows the library was parsed, and that texture names are placed under Scene/ even when the model itself lives there. To share one texture name, the material becomes `stone` and the triangle no longer carries its own `mtllib` line; each case adds it.

The edge cases to pin down are these:
- `stone.txt` and `model.MTL`, which are not lowercase `.mtl` names.
- `lib/stone`, a path with no extension.
- A missing `missing.txt`, where the setting-first text sits in `model.mtl` and must still be refused.
- A well-formed `lib/stone`, which must be accepted, so the guard does not simply reject every unusual name.
- The model naming itself, with the setting lines placed right after its `mtllib` line. Here the written file is a dummy the model never uses.

The acceptance assert stops at the first wrong row and prints the name and text, so a failure points at the case.

The other tests change a little. The `sceneTexturePath` length limit checks fold into the mesh test. That test now writes its own `mtllib` line and uses the `stone` material. The missing, empty and out-of-range files loop with a fresh importer per file, so one failure cannot leave state behind for the next.

I also add a test for `loadDDS`, which is why `assets/Textures.h` and `<filesystem>` are included. A directory created as `Scene/pause.dds` must return 0. Captured stdout must equal the existing "could not be opened. Are you in the right directory ? Don't forget to read the FAQ !" line with the path in front. This behaviour still needs checking in the texture loader itself, since opening a directory can succeed on some platforms.